The print-command tests in this file each repeat the same setup: create the screenshot folder, start a session, and install a printer chooser that writes a PDF to a chosen file. Some copies count the prints and some honour a chosen page range. They also spell out the full dispatcher path for every command and repeat the blank-stripping of the PDF text. The copies have already drifted; the notes test, for one, never creates the folder. I want one shared setup so every test prints the same way and stays short, with no change to what the tests check.

Today every test under PrintCommandsTest, which is just an alias for testsupport::DesktopFixture, builds its own printing setup. Each one calls startSession and then app->commands().printing().setPrinterChooser with a lambda. The lambda switches the QPrinter to PdfFormat, points it at a local file, and returns true. Past that the copies differ. The first test counts prints in a variable named chosen. The week-and-month test applies a chosenPages pair through setFromTo but counts nothing. The lists test counts into printed. The notes test does neither and skips std::filesystem::create_directories, so it only works when another test has already made ZELKON_SCREENSHOT_DIR. Three tests strip whitespace from pdfText with the same regular expression, and that copy in the week test is the only one that explains why.

I am turning the alias into a small fixture class. It holds file, chosenPages (defaulting to 0 to 0, meaning all pages) and a printed counter as members, and one startPrinting method creates the folder, starts the session and installs the chooser. A printedText helper returns the PDF text without blanks and carries the pdftotext explanation once. I could have written a free helper that installs a chooser over references to locals, but the tests change file and chosenPages between prints, so the state belongs on the fixture. Having the lambda capture this is what lets later assignments to the members take effect.

That capture decides the order. The chooser reads file and chosenPages when a print runs, not when it is installed. So a test can call startPrinting first and then assign file, or assign a new file between commands, and each print still goes to the current name. The same holds for the chosenPages = {2, 3} step in the three-months check. The reset of chosenPages to {0, 0} after that step can go, because the rest of that test runs without the test's chooser and opens the preview. Every test now gets the page range and the counter, including the ones that never used them. With pages at 0 to 0 meaning all, setFromTo should leave those prints unchanged, but the page-count assertions will confirm it.

I am also replacing app->commands().dispatcher().dispatch(...) with a plain dispatch(...) call everywhere, for print, report and help commands alike. That relies on DesktopFixture offering a dispatch helper that forwards to the dispatcher. I still need to check it exists there or add it, and it has to accept the int command ids that PrintCommand, ReportCommand and HelpCommand use. The first test's chosen becomes printed, and its assertions follow the new name.

The session fixtures are getting a similar cleanup: setTime and an add-elsewhere helper move into SessionFixture, and the item lookups move into shared functions. Nothing there touches this file beyond keeping the style consistent. I will make sure the notes test's new folder creation does no harm, since create_directories succeeds when the folder already exists.

The tests are the check. Every assertion stays as it is. The first test must still count one print, then two, and the lists test must still reach six, seven and eight prints. The page counts must hold: one page for the week and the month, three for three months and two for the chosen range. The notes test now relies on the shared setup for its folder, so I should run it on its own to confirm it passes without another test having created the folder first.